The entry model source has drifted away from the project's formatting style. A few tax-related includes sit near the top, ahead of the alphabetically earlier entity headers, rather than in their sorted place. Several long string-list initializers and one derived-property registration are wrapped by hand in a packed, column-aligned layout that the formatter would lay out differently. Please bring the file back to the formatter's output, with sorted includes and formatter-style wrapping, and change no behaviour. Then a format check stays clean and later edits produce diffs with real content, not whitespace churn.

Right now the file includes the base and computed-key-table headers, then MOTaxGroup.h, MOTaxRule.h and StringTables.h, and only after those the rest of the entity headers from MOAddress through MOProject. The three tax and string-table headers sit at the top rather than in their sorted place. Sorted order puts the two tax entity headers after MOProject.h, and the Platform header after all the Model ones. Nothing else in the include block needs to move.

The rest is layout. The list built in taxInputs packs two QStringLiterals per line, padded with spaces so the second column lines up, and one line breaks that pattern because "lineItems.itemGroup.taxGroup" is too long. The formatter will not keep that hand alignment. Once the list no longer fits on one line it puts one element per line, so I let it. The conditionInputs list in computedKeys has the same problem on its first line, which holds two elements while every later line holds one. That gets split to match. The "cost" registration in declareDerivedProperties is wrapped so the formatter would lay out the call differently. Its output breaks right after table.add(, indents the arguments, and joins Caching::Uncached and the lambda on the closing line. The neighbouring "subtotal" and "margin" calls keep their current wrapping, and I leave them as they are.

I considered tuning the formatter config or adding off/on guards to keep the column-aligned lists, since they read well as a table. But the aim is for this file to match what the tool produces, so the next person who runs the formatter does not reshuffle these regions again. Guards would just leave a special case for others to keep up. Some sibling files have the same drift, such as hand-wrapped setter calls in the line-item model and an out-of-order include in the tax-rule source. They should probably get the same pass so the whole model layer is consistent, but each file stands alone.

The main thing to check is that nothing semantic moves. Every string literal in taxInputs and conditionInputs must survive in the same order, because these are dependency key paths. A dropped or reordered entry could change which changes trigger recomputation, and a typo would silently break observation. The appended keyPathsOfTermsThrough calls for "clientGroup.taxRules" and "client.clientGroup.taxRules" stay exactly as they are. The cost lambda and its six input keys must be unchanged.

Moving includes is not always purely cosmetic. If a later header relied on MOTaxGroup.h or MOTaxRule.h being included first, moving them down could break the build. Each entity header should be self-contained, and the file still includes MOBase.h and INComputedKeyTable.h first, so this is probably fine. A compile settles it, and it is worth confirming that nothing between MOAddress.h and MOProject.h quietly depended on the tax headers.

No new behaviour needs a test. What should hold is that the file compiles, the existing entry tests (tax totals, cost, margin, due dates from payment conditions) pass unchanged, and running the formatter over the file afterwards produces no further changes. That last check is the real acceptance condition for this kind of cleanup.